Form tests press buttons and check boxes by calling click() on the widget directly. That passes even when another widget covers the control or it lies outside the dialog, where a real user could not reach it. Tests should click the way a user does, at the control's visible position, and fail when something else is on top.

The shared dialog-runner header already offers WhenShown, which polls until a dialog is the active modal widget and then runs an action. Tests then call QAbstractButton::click(), which skips hit-testing completely. A layout that puts the licence box under the agreement text, or the Yes button off screen, still passes. I want one small helper next to WhenShown that takes the centre of the widget in global coordinates and asks QApplication::widgetAt what lies there. It sends a QTest::mouseClick to that widget at the mapped local point and returns it, or null if nothing is there. Returning the hit widget lets callers write EXPECT_EQ(ClickAt(x), x) when it matters and ignore the result when it doesn't. This needs QTest included.

One edge case: if the click misses, a modal dialog stays open and the test hangs. Callers should therefore close the dialog themselves, for example with reject() when it is still visible, so the test fails instead of hanging. The message-form test should move to the shared WhenShown and use the new helper. A test that checks the widgets do not overlap also helps.